The Enter Price dialog takes any price that parses, even one too long for the estimate table's price or rate column, so the stored value can end up cut or rounded without any word. Such a price should be refused with a clear error, so the estimate holds exactly what was typed.

Today TEnterPrice::OkClick checks only that ParsePriceEntry reads the text as an amount. If it does, it passes the amount to WriteAmount. Nothing compares the typed text against the width and decimals of the column it lands in. That column is PRICE in estimate.dbf for a part row and RATE otherwise. An over-long or over-precise price therefore reaches the table and is probably cut or rounded there. The other entry points, the assembly quantity dialog and DBEdit, now share one fit check from typed_number.h, NumberFitRefusal. I want this dialog to use the same check, so the wording matches and there is no per-dialog digit logic.

After the parse succeeds, I build the field info with data::NumberFieldInfo for the right column, using row_.isPart to choose PRICE or RATE. I pass the window title as the caption and TypedIn::Box. If a refusal comes back, I show it as an error box and return before WriteAmount. Tests should cover three cases for both a part and a non-part row: a price with more digits before the point than the column holds, one with too many decimals, and one that fits and is still written.